Cancelling a challan checks for cash paid over the counter and refuses in that case, but it does not check for discounts given at the counter. If a receipt gave only a discount off that challan's lines, cancelling deletes those lines and the discount rows with them. The receipt then has no rows and no void, and its number can be issued again. Cancelling should be refused in this case too. The message should name the challan, the total given off and the receipt or receipts, and tell the user to void them first or keep the challan.

Today `cancelChallan` refuses only when the counter cash on the challan is nonzero. After that it takes a student snapshot and runs `_cancel` inside a transaction. `_cancel` deletes the payments drawn from advances, and the challan's lines go with the cancel. Counter discounts live in `payment_waivers`, keyed by `challan_item_id`, so they probably go with the lines when the cascades run. A receipt that gave only a discount off this challan is then left with no payment, waiver or advance row and no entry in `voided_receipts`. Its number disappears from every table, which is exactly the breach the new vanished-receipts invariant looks for.

I'll add a const helper, `_discountedOverCounter`, that returns an optional message. It joins `payment_waivers` to `challan_items` on the item id, keeps the lines of this challan, groups by `receipt_no`, orders by the first waiver id, and sums the amounts. It uses the cached statement and resets it afterwards. `removeCharge` only refuses when a receipt holds nothing else, but here I refuse whenever any counter discount exists on the challan. A cancel removes every line at once, so even a receipt that has other rows would lose part of what it recorded. The simpler rule also keeps the message plain. The wording follows the cash refusal: it names the challan, the total and the receipts through `receiptsNamed`, and its last sentence uses singular or plural wording to match the number of receipts. The check runs before the snapshot and the write, just like the cash check.

The comment in `_cancel` should now say that both cases are refused upstream, so the cascades never take a receipt's rows. Other callers of `_cancel` probably need the same check, and that still needs a look. Tests should cover several cases. A challan with one discount-only receipt is refused with the singular sentence. Two receipts get the plural sentence with both numbers in order. A challan with no waivers still cancels. After each case the invariants should hold when given the list of issued receipt numbers.